The right pane of the client window still shows placeholder views when a device is selected. The device info node has no real info page, and the content nodes have no real lists, conversations or picture grids. Users need to see actual device details and content once a device is picked.

The RightPane header forward-declares PlaceholderInfoView and PlaceholderContentView, and it holds and exposes pointers of those types. LeftPane already reaches the info view by registry slot and calls SetDeviceInfo on it. For content nodes it does nothing yet, and its comments say the lists, the conversation view and the thumbnail loaders will be filled "once they exist". Now that real views exist, the pane has to own them. The cleanest way is to swap the declared types in place. I keep the same accessor names and member names, GetDeviceInfoView and GetDeviceContentView, so the sizer loop and ShowView logic stay untouched.

Beyond this header, the constructor in the implementation has to build the new views with their own constructor signatures. LeftPane switches to ShowDeviceInfo and LoadNode, plus the picture loading. The tests move from GetDeviceInfo and GetShownPanel to GetNameText and ShownSubView. Tests should pin the device name and picture path, and the shown count of each list per node. They should also check that the message window gets its first conversation's bubbles.